When Yemeksepeti's relay answers an order acceptance with status 200 and a body like "Error : kapalı", AcceptOrder reports success. The order is then treated as accepted when the platform actually refused it or its state is unclear. Acceptance should fail with the relay's text, and what the answer meant should be readable after the call.

Today the Yemeksepeti AcceptOrder reports failure only when PostOrderStatus fills error. Otherwise it pushes "OK". The relay's "Error : ..." replies come with status 200 and set no error, so they pass as accepted. The only other failure path is a token problem, which just sets ErrorMessage. The caller then has to guess the meaning from LastReplyStatus, treating 0 or 5xx as unknown and everything else as refused. That guess does not fit every platform.

I'll route every outcome through the shared SettleAcceptance, which records LastAcceptance and fills the result. The meaning of the reply comes from YemekSepetiAcceptanceAnswer(status, response). I should still check how that function classifies an "Error" body. For the error text I strip the quotes from the response. When error is empty and the text starts with "Error", that text becomes the message. A token problem settles as Unknown with status 0. Getir and Trendyol move to the same helper, and AcceptOnPlatform reads LastAcceptance. The test should pin down that a 200 reply with "\"Error : kapalı\"" gives ErrorMessage "Error : kapalı" and LastAcceptance Unknown.